The forward-loss and declined-loss figures only work from each hop's whole-watch counts. For any shorter stretch of time there is no way to get them, so a user sees these figures only for the whole watch and cannot compare one period against another. The figures should also be available for a single period, taken from the stored per-period history, and the header should say how to get counts that cover the same rounds.

This header computes forward_loss_pct(k) as the minimum of loss_pct(j) over hops k..T, and declined_pct(k) as the difference from that. It rests on all hops' figures covering the same rounds. Today it pulls in hop_stats.h and only says the same-rounds rule holds when every round probes hops 1..T, which covers whole-watch counts and nothing else. I want the rule fed from a plain loss-counts type that both the whole-watch stats and a history bucket can produce. So the include becomes loss_counts.h, and HistoryBucket gains counts(), which fills sent, received, lost, a zero and inFlight().

I'm not adding a separate windowed path here. A bucket of one period already covers the same rounds at every hop count, so the same min rule applies unchanged. The comment has to say that: take each hop's bucket of the same period. Still to check: what the zero field in LossCounts means, and whether in-flight probes are kept out of the loss rate. If they aren't, a fresh bucket would show false loss. A test should build buckets for one period at several hops and check that forward loss is the running minimum and that declined is never negative.